The text-decoding tests mostly check which encoding label the detector picks, and then check conversion separately in two more tests whose rows overlap with it. They pin an internal classification step rather than what matters to the user: whether a file's bytes are left alone, or exactly what UTF-8 text ends up in the pane. Legacy and rich-text input is only classified, never checked for its converted output. I want one table that says, for each kind of input, "left as it is" or "becomes these bytes", with the duplicate rows gone.

Right now `detectionPicksTheRightReading` feeds byte arrays to `detectEncoding` and compares the result with `TextEncoding` values. That is why the file needs `Q_DECLARE_METATYPE(TextEncoding)`. `utf8FilesAreNeverConverted` checks that `paneTextFromFile` returns nothing for a few UTF-8 inputs. `wideTextBecomesTheSameCharactersInUtf8` checks that the four wide encodings of `kSample`, each with a byte-order mark, come back as `kSample.toUtf8()`. The empty input and the UTF-8 BOM show up in more than one of these tests. The Windows-1252 rows, the quotes and the euro, are only ever classified. The conversion output for legacy text is checked only indirectly, through `windows1252KeepsEveryByte`. Rich text is classified but its extracted text is never checked.

The part that matters to the user is `paneTextFromFile`: either it leaves the file untouched, or it returns the UTF-8 that goes into the pane. So I'll fold the three tests into one, `onlyTextThatIsNotUtf8IsConverted`, with an expected `QByteArray` column. A null `QByteArray` means "left as it is". The test compares `has_value()` with `!expected.isNull()` and then compares the bytes when there is a value. That null-versus-empty distinction is deliberate. The empty-input row expects a null array, meaning no conversion. A row that expects a real but empty conversion would have to be written as a non-null empty array. No row needs that today.

The rows are:
- Empty input, left alone.
- UTF-8 with a BOM, CR LF and a NUL, left alone.
- UTF-8 with a stray byte, left alone. The row name states the point: there are fewer stray bytes than characters.
- One legacy row that merges the accent, curly quotes and euro, with its exact UTF-8 output spelled out.
- All four wide encodings, each expecting `kSample.toUtf8()` with no mark in front. The UTF-32LE row names its trap: its mark begins like UTF-16LE's.
- Rich text, expecting plain "hi".
- A brace without `rtf`, left alone.

I'm dropping the tiny hand-built UTF-16/32 samples, because encoding the full `kSample` covers surrogates, CR LF and non-ASCII in one go.

The `encoded` helper only ever encodes `kSample`, so it can take just the encoding. It must then come after `kSample` in the anonymous namespace, and it can call `QStringEncoder::encode` directly with `WriteBom`.

The legacy row now pins 0x93 becoming U+201C through the pane path. That makes the separate `decoded[0x93]` check in `windows1252KeepsEveryByte` redundant, so I'll drop it. That test keeps its euro, undefined-byte, 0x9F and Latin-1 range checks. `utf8ScanCountsEveryByteOnce` stays as it is.

With the enum out of this test, I need to look at whether anything else still exercises `detectEncoding` directly. If nothing does, it may not need to stay exposed to tests. I'm not changing that here. The other test files are being tightened in the same spirit, so this fits.

What the table must pin down:
- UTF-8, with or without a BOM or stray bytes, is never rewritten.
- Wide text loses its byte-order mark and arrives as the same characters in UTF-8.
- UTF-32LE is not misread as UTF-16LE.
- Legacy bytes map to their exact UTF-8.
- Rich text yields only its plain text.
- A lookalike brace is treated as ordinary UTF-8.